Trying the `zorvanai` command today means first setting up a real PostgreSQL, MySQL or MsSQL server and the ZORVAN_DB_* variables. There is no quick way to see it work. I want a `zorvanai demo` command that builds a small, always-identical sample shop database in the working directory and answers a question against it. The command should read the same settings the Python package reads, including SQLite. Its error output should also be better: a configuration problem with several causes should report every cause on its own "zorvanai: " line, not only the first.

Right now the command reads its own configuration. `DatabaseSettings` holds engine, name, user, password, host and port. `database_settings()` fills it from ZORVAN_DB_*, and `required_variable` rejects unset or empty values. That is a second copy of rules the Python side already has, and it cannot describe a SQLite file or the model settings. I'll delete all of it and expose `load_settings(database, models)`, a thin wrapper over zorvanai.settings.load_settings. It turns ConfigurationError into CommandError(kExitUsage) with one line per problem. `schema` needs a database and no models, so it passes (true, false). After that the engine only has to be SQLite for the new SQLite branch in the schema command to work. I'll keep `load_env_file` as it is.

The demo command asks a question just as `ask` does. If I copy the ask path instead, the two will drift apart. So the header will get a `QuestionRequest` holding the settings record, the question, the media directory and the quiet/json/verbose flags. `question_request` builds it from the parsed arguments, and `answer_question` creates the assistant, asks, and prints. `ask_command` and `demo_command` then only work out where the settings and the question come from. I'm also dropping how ask decides that a run failed. Today it searches the agent's printed output for "An error occurred when running the agent: " and walks back through the traceback to rebuild a typed message, which is fragile. The agent module now seems to return a record with `answered` and `reason`, so I'll read those fields, which probably makes the text parsing unnecessary.

For the demo database I'll declare `kDemoFile` ("zorvan_demo.db") and `ensure_demo_database(path)`. The file has to be deterministic, so that questions in the docs always produce the same answers. If the file already exists it is reused, and the function returns true only when it created the file. One edge case matters here. If someone already has a file with that name that is not the demo database, I must refuse it rather than overwrite it or query it.

Errors currently come out as one line. Once load_settings can report several problems, I need `error_lines`, which prefixes each line with "zorvanai: ". The exception is an indented list: those lines stay under the first one as they are. The header comment has to say this, because "one line on standard error" will no longer be true.

`dialect_of` lives in the ask file's anonymous namespace today. It maps PostgreSQL to postgres, MySQL to mysql and anything else to tsql. Rendering and the demo now need it too, so I'll declare it next to the renderers. I still need to check what it should return for SQLite. `ProgressScope` manages its own context variable and token, with a hand-written destructor and deleted copies. I'll replace that with `std::optional<zorvan::HookScope>` from pyutil, which needs the `<optional>` and "zorvan/pyutil.hpp" includes. The optional is probably there because the hook isn't always installed.

Tests should check several things. Running the demo twice gives the same file, and the second run reports reuse. A non-demo file at that path is refused. A settings error with several problems exits with kExitUsage and one "zorvanai: " line per problem, with indented lines kept. `schema` works on SQLite and still rejects MsSQL with a message that names SQLite. `dialect_of` keeps its current mappings.